The display bench reports one start-up figure, and that figure also swallows the switch to another back end when one is requested. It cannot say how much of start-up lies beyond the fixed wait, how long the first title frame takes, or what "Apply" costs on the current back end and where: self-test, game images or the rest of the display set-up. The plain-SDL backdrop baseline is also unfair on SDL's software renderer, which struggles with long diagonal bands. I want those costs reported separately and a fair software-renderer baseline, so slow start-ups and applies can be traced.

Today main calls StartUp(), switches Settings.GfxEngine and calls ApplyDisplaySettings() if --backend names a different back end, and only then reads the clock. So startUpSeconds mixes start-up with a full re-apply on another back end. It also stops before any title frame is drawn, and nothing splits the apply into its parts. The one printf gives that total plus back end, renderer, fallback flag and canvas size.

I'll stop the start-up timer right after StartUp(), then reset Front to a fresh FrontEndState and run one FrontEndFrame(). That gives both start-up alone and the time to the end of the first title frame. Start-up waits until 2.5 s after the display set-up began, and the self-test runs inside that wait. So the useful number is how far the first frame lands beyond 2.5 s, and I'll print that difference. The 2.5 is taken from the start-up's own wait, so it must stay in step with it.

To break an apply down, I'll replace GameAssetLoader with a bench function. It runs the loader's two steps in the same order LoadGameAssets does, EngineTest(60, 2) and then LoadGameImages(), and records each step's time in globals. I could instead add timing inside LoadGameAssets or ApplyDisplaySettings, but that puts bench code into the game. Swapping the hook keeps the game untouched. The cost is that the bench's copy has to track the real loader, so I'll say that in a comment. One lambda times ApplyDisplaySettings() and the FrontEndFrame() after it. It prints the total, the self-test, the game images, the remainder of the set-up, the first frame, and everything beyond the self-test. The apply runs once on the same back end, so there is always a same-back-end figure. When --backend asks for a different one, the lambda runs again under its own label. The hook stays installed for the rest of the run, which is fine because later code doesn't reload. The slow-system note after that still applies, since the self-test can now run again during an apply.

The other part concerns PlainBandsInOneCall. It sends every backdrop band as one rotated rectangle in a single SDL_RenderGeometry call. SDL's software renderer walks every pixel of each triangle's bounding box. A band VirtualWidth + 1800 wide at -45 degrees has a huge bounding box, so the plain baseline pays for pixels it never draws. The framework itself draws its bands in shorter pieces, so the comparison is off. BenchFillRotatedRects will take a piece length, with a default of 0 so existing callers keep the one-quad-per-rectangle behaviour. With a positive piece length it cuts each rectangle into pieces about that long and drops pieces wholly outside the window. The window's extent comes from the renderer output size divided by the render scale. I pass 60 only when plat::RendererName() is "software" and 0 otherwise, so GPU renderers get the same geometry as before. The header's comment and signature change with it.

Edge cases: the piece count is ceil(w / piece) and the step is w divided by that count, so the pieces cover the band exactly. The off-window check uses each piece's rotated bounding box, so pieces that cross an edge stay in. Bands with n <= 0 or no renderer still return early. On timing, the remainder of the display set-up is a subtraction, so any overhead from the hook lands there. The "beyond its 2.5 s wait" figure can come out negative if start-up finishes early, and that is worth seeing rather than clamping.

This is a bench and has no unit test. When I run it, the self-test, game images and rest should add up to the apply total. On a GPU renderer the backdrop baseline should be unchanged, and on the software renderer the one-call baseline should drop to roughly the framework's cost.